At the sales counter, the "Prezzo scontato" button lets the clerk type the price the customer agreed to pay. The button turns that price into a discount percent. Today the percent is rounded, so the charged total drifts from what was typed. For example, 700 on an 899,70 article comes out as 699,97. The drift shows after saving and reopening the sale, and on the printout. The typed price should be exactly what is charged, stored and shown again when the sale is reopened.

Right now BPrezzoScontatoClick asks m_sale for totals at the current discount. It derives a percent with SaleArithmetic::discountForPrice from the gross, rounds it to two decimals with Formats::roundDecimal, and writes that into the Sconto field. Everything downstream then recomputes from the rounded percent. 22,2 % off 899,70 is 699,97, not 700. BStampaClick also computes its own total through SaleArithmetic::totals on the rows, outside the sale object, so any agreed price held by the sale would be lost on the printout.

I want the sale itself to remember the agreed price. A new m_sale->agreePrice(price) returns the optional percent to display. Totals, the stored TOTALE and the reopened document all come from the sale rather than from the displayed percent. Printing should then use m_sale->totals(...).net.

One edge case: typing a price that yields the same percent text as before changes no text. The total would then never refresh, so I call computeTotals() explicitly. How the agreed price is persisted and restored from VENDITE still needs checking in the sale code.

The test sets the article to 899,70 with no discount, enters 700, and expects Sconto "22,2" and Totale "700,00". After saving it expects TOTALE 700 in VENDITE. It then reopens DocumentKey 1 and expects the same percent and 700,00 again.